Skin sliders can only be changed by dragging their knob with the mouse. Assistive tools such as screen readers or accessibility actions have no way to set a slider to a value. They need one that behaves just like a user drag, so the player reacts identically.

Today a slider moves only through the pointer path. The knob press records the start, knobMoved turns the pointer offset into a wanted position, runs it through DragKnob and calls handler().moveKnob, and knobReleased finishes the gesture. Nothing lets an outside caller set a value directly. Calling moveKnob alone would probably skip whatever the handler does on press and release, so the player would see a half gesture. I'll add a public method taking an index and a 0..1 value. It calls pressKnob (with IsHorizontalSlider on the slider's def), then moveKnob with the value clamped to 0..1 using std::clamp, then releaseKnob. That is the same press, move and release sequence a drag produces.

Edge cases: the index may have no knob, or the knob may be hidden, so I return early when knob(index) is null or not visible to the window. If a pointer drag is in progress (m_slideFlag nonzero), I also refuse rather than interleave two gestures. The declaration goes in the header with a comment. Tests should pin down several things: clamping of out-of-range values, no effect for a hidden or missing knob, no effect during a drag, and that the handler receives press, move and release in order.